The language catalogue is growing past the original 31 languages, and right now build_probe_registry merges every exemplar's characters into its script's set. Adding, say, Pashto or Uyghur would then widen the Arabic set, so the grade a face gets for an existing script changes even though nothing about the face did. Existing script grades should keep their meaning. New languages should still get their own scripts and be graded fairly.

Today the registry seeds each script key from required_characters() and then appends every exemplar's chars to the entry for its script. With only the core languages that is fine. Once later languages share a script with a core one (Arab, Deva and others), their letters would silently enlarge that script's set and change what its total and grade mean. So I split the exemplars at vo::langs::kCoreLanguageCount, clamped with std::min in case a test passes a shorter span. The core ones build the sets exactly as before. A later language contributes only if its script key is not already present. I collect those contributions in a separate map and merge it at the end, so two later languages sharing a new script both add to it. Checking by_key while inserting would instead let only the first one add.

For these new scripts I keep only characters that pass vo::base::is_alphabetic. Exemplar sets often list joiners and combining marks that other scripts use too, and I don't want those to grade a script. For the same reason each language entry gets a second probe built from its letters alone, next to the full-chars probe. That way a later language without a sample can be judged by its letters. This probably needs the language entry struct to take a third field; I still need to check its definition.

Tests should pin several things. The totals for the original scripts stay as they are. The new script keys appear in sorted order. word_count does not move. The language count matches kLanguageCount.